Modular features are stored and returned as untyped pointers. Anything registered under the Live Link client's name is blindly cast back to a client, and the cast is only correct if the registering module used exactly the right pointer type. Lookups should check the type and return nothing on a mismatch. When several implementations share a name, lookups should reliably return the first one registered.

Right now ModularFeatures keeps a multimap of name to void*. find_client static_casts whatever get returns to LiveLinkClient*. The module has a helper, as_feature, that converts to LiveLinkClient* before erasing the type, so the cast lands on the right base. If anything else registers under kClientFeatureName, the cast turns it into a wrong pointer. get also uses multimap::find, which may return any of the equal keys, but its comment promises the first registered. I'll add a polymorphic ModularFeature base that stores ModularFeature*, and a get_as<T> that dynamic_casts, so a mismatch gives nullptr. I prefer this to tagging entries with type ids, because the virtual destructor it needs is one LiveLinkClient already has. get switches to lower_bound, since multimap keeps insertion order among equal keys.

register_feature and unregister_feature take references, which rules out null. LiveLinkClient derives from ModularFeature and drops its own destructor. find_client gains an overload that takes the features, which lets a test use the editor's instance. The test should check three things. An unrelated feature under the client's name is available and returned by get, but find_client gives nullptr. With two registrations, the first one wins. Unregistering removes only the matching entry.